The devices subcommand's source, along with several other command-line and platform files, no longer matches the formatting the project now expects. Many lines run past the narrower column limit, and include blocks are out of sorted order. A formatter run or formatting check over the tree would flag these files, and every unrelated edit nearby would drag in whitespace noise. Bring the file in line with the project's formatting so that a formatting check comes out clean. The `devices` command's console output, JSON output, usage text and exit codes must stay exactly as they are.

RunDevices parses its arguments through DevicesTable() and lists disks through a local row lambda. That lambda either pushes an object into out["disks"] when --json is given, or prints a fixed-width line with optional bracketed notes about UDisks2 access and unreadability. Functionally this is all fine. The problem is purely layout. The usage string, the unexpected-argument fprintf, the lambda's parameter list, the JSON initializer, the password note, the two row(...) calls, the password status comparison and the CliCommandRegistrar initializer all sit on lines longer than the limit the project now uses, which is probably 100 columns. The sibling files have the same kind of problem, and one of them also has its workflow/app includes sorted ahead of support/.

I want this to be a mechanical reflow with no semantic edits, because it is easy to hide a behavior change inside a formatting pass. The one spot that needs care is the usage text. Splitting a string literal is only harmless if the adjacent literals concatenate to exactly the same bytes. So I break the sentence after "at " with the trailing space kept inside the first piece, and "most 2 TiB)\n" starts the next. The registrar's help string stays a single literal and only moves onto its own line within the braced initializer.

The JSON initializer gets one key per line. That helps readability, and it keeps the keys in their existing order: disk, source, path, size_bytes, size, bus, vendor, product, readable, through_udisks, needs_password. Any consumer that compares serialized output textually would notice a reorder, so the order must not change. The `if (access == "password")` note moves its printf onto an indented next line without braces. That keeps it a single-statement body, so control flow is unchanged. The same holds for the wrapped `const bool password =` initializer and for both row(...) call sites: the argument order, the ternaries choosing "udisks"/"password" and the trailing reason argument are untouched.

One line I leave alone: the printf that emits the fixed-width disk row with its "%-5zu %-20s %12s  %-18s %-10s %s" format. I am not hand-editing anything the formatter itself leaves in place. The goal is to match the tool's output, not a hand-chosen style, and hand-tuning would only be undone by the next run.

The other files get the same treatment, and none of their logic changes. The printf argument lists in the partition table are rewrapped. The option-table lambdas are re-indented after `.set =`. A one-line Reply helper is expanded into a body. The long D-Bus error chain is split one condition per line. The include block is reordered alphabetically. The include reorder deserves a quick look to confirm no header depends on being included before another. Nothing about the targets, option tables or registrations should need touching.

There is no new behavior to test, so the existing tests are what matter, and they should pass unchanged. What a check should pin down is that `cardrecovery-cli devices --help` prints the usage byte-for-byte as before, especially the "at most 2 TiB" phrase across the literal split. It should also confirm that `devices --json` still emits the same key set and order per disk, and that an unexpected argument still prints the same message and returns 2. Running the formatter in check mode over these files should report nothing left to change.